The voice renderer currently owns the stereo, ambisonic and binaural output stages and decides by itself which one to use from the space setting. This bundles spatial placement into the voice-rendering engine. The processor and the benchmarks have to reach through the synthesiser's renderer to set the space or to check the headphone stage's responses. I want the renderer to place voices through whatever output stage its owner gives it, with the space choice living outside the engine. The behaviour must stay the same: headphones on two or more channels, ambisonics where the channels allow, stereo otherwise, chosen once per render call.

Today VoiceRenderer holds an atomic Space and the three stages, and it prepares all three in prepare. At the start of each render it calls stageFor(numChannels), which picks binaural when the space is headphones and numChannels is at least 2. It picks ambisonic when the space is ambisonics and AmbisonicOutputStage::orderFor(numChannels) is above zero. Otherwise it picks stereo. If the pick differs from the current output pointer, it resets the chosen stage and swaps the pointer. The rest of the call uses that pointer for getBlockGrid, addVoices and flush. So the placement policy sits inside the engine, and the engine's header pulls in every stage and Space.

My plan is to hand the renderer an OutputStage reference in its constructor and let a composite stage own the choice. That composite is a SpatialOutputStage that holds the three stages and the space atomic, and it forwards calls to its chosen stage. I could instead keep a stage pointer in the renderer and let the processor swap it. That would spread the once-per-call switching and the reset-on-switch across threads, though. A composite keeps both inside one object on the audio thread.

For the composite to choose per call, it needs to learn the channel count before anything else happens. So OutputStage gets a virtual beginCall(numChannels) with an empty default. The renderer calls it right after clamping numChannels to maxOutputChannels. That is before the early return for no sounding voices, so a switch still happens and resets the stage even on a silent call, as it does now. prepare simply forwards to output.prepare, and the composite prepares all three stages.

Elsewhere, the synthesiser's constructor takes the stage and passes it through, and the processor owns the spatial stage. The processor's uses of setSpace and getSpace move to it. The benchmark's headphone check reads getBinauralStage from the processor's spatial output. The stage headers' include paths change with the move. A test should pin down several things:
- Stereo output when headphones are asked for on one channel, or ambisonics on too few channels.
- A reset when the space changes between calls, and none when it stays the same.
- The choice holding for the whole call even if the space changes mid-call.
- Chunk cuts still following the chosen stage's block grid.